Today, cleaning a browser's history can only delete whole files. Firefox keeps its history in the same database file as its bookmarks, so deleting that file would also lose the bookmarks. History should be cleaned out of that database while the file and its bookmarks stay. When the database is locked by a running browser, that record should be reported as not cleaned because it was in use.

A found record, TQKRecordFile, says only what it is (Path, Kind, Group) and whether it is Ticked or Deleted. The delete thread treats every ticked record the same way: it removes the entry with the run's chosen method, unless the path is held open. Nothing in a record can say "clean this inside and keep the file". I am adding a per-record action byte that defaults to removal, so every existing record behaves as it does now. Only the search that finds the Firefox history database marks that record for in-place cleaning. I prefer this over special-casing the Group or the path in the delete thread, because the record itself should say what deleting it means.

I also need an InUse flag. A busy or locked database is a different failure from a failed removal, and the deleted-files view and the status line can report it. DeleteTicked has to branch on the action before it calls the delete method, so the wipe and secure methods never overwrite the database. Tests should check three things: a record cleaned in place is never passed to the remover, Deleted is set only when the result is Cleaned, and InUse is set when the database is locked or busy. Records that keep the default action must behave exactly as before.